The library's class registration table lacks the simple-shape, sprite and texture coclasses. Script and COM clients that try to create zyk3D.SimpleObject, zyk3D.SimpleObjects, zyk3D.Sprite, zyk3D.Sprites, zyk3D.Texture or zyk3D.Textures therefore cannot get them. These classes need to be registered and creatable like the existing Point, Position and TextureFormat objects so that applications can draw primitives, sprites and textures.

Today the object map lists Point, Points, Position, TextureCaps, TextureFormat and TextureFormats, each entry pairing a CLSID with a resource id, a Creator<T>, a registration flag and a ProgID. Nothing for the shape, sprite or texture classes is in the table. That matters beyond scripting. The collections build their children through CreateChild with CLSID_Sprite or CLSID_SimpleObject, and they fail with "Sprite Not Registered." or "SimpleObject Not Registered." when those classes are not registered. So the new collection classes cannot work until their children appear in the map too.

The fix is to include the six headers and add one entry per class, following the existing pattern. I'm placing the entries alphabetically rather than by id, as the table already does: Texture at 115 sits before TextureCaps at 119, and Textures at 116 after TextureFormats. The resource ids 115, 116 and 120 to 123 need checking against the resource script so they match the registry scripts and don't collide with anything else. The CLSIDs must come from the IDL-generated header. A test should register the server, create each ProgID, and confirm that SimpleObjects.AddBox and Sprites.Add return child objects rather than the "Not Registered" failure.